The batch summary in the log comes out wrong. Its time runs from the first job started to the moment the queue empties, and a job that is stopped while it converts is never counted at all. The window also hears only one "started" per pass, even when several jobs start in that pass. The "queue empty" signal can also arrive before the last job's end has reached the window, so the batch closes with that job missing. Every job should be counted and the summary should close only after all of them are in.

Today TakePass calls the started listener once when any job starts in a pass, not once per job. In mp3cvtthread the worker posts the ended callback to the UI thread only when the outcome is not Stopped or RestartRequested, and then it writes the final status. A pass may already be running on the UI thread, or may run before that post is handled. It then sees no running jobs and an empty queue and calls queueEmpty while an end is still in flight. The window needs to count running jobs per start and per end to measure the time actually spent converting, and the summary now has a stopped count. So started has to fire once for each job, ended has to fire for every outcome (stopped and restarted included), and queueEmpty has to wait until all ends have been told.

I'll add an atomic counter, m_endsUntold. The worker increments it before posting. The posted lambda calls the listener, decrements the counter and then calls WakeScheduler, so a later pass can report the queue empty. TakePass checks that the counter is zero before it calls queueEmpty. Delaying the status write would not fix the race, because the pass reads the status from another thread. Counting outstanding posts closes the race directly. The Listener comment needs updating to match. A test should start several jobs and stop one. It should check that started fires once per job, that ended fires for the stopped job, and that queueEmpty never comes before the last ended.